The WebKit browser controller reports itself initialised the moment its view exists, before initialize() has delivered its result. With other engines that start asynchronously, callers see a "starting" phase. WebKit should behave the same: it should count as initialised only once initialisation has completed.

Right now isInitialized() returns whether view_ is set. The guards in setBackgroundColor, setPopupWindowPolicy and loadUrl all check view_ too. initialize() creates the view and returns an already-ready Pending. So a caller sees the browser as ready synchronously, and can drive it before the initialise result is ever observed. That differs from an engine that starts asynchronously, and it hides ordering bugs in callers. I'll add an initialized_ flag, false by default. initialize() will post to the loop, set the flag there and complete a Completer, so the result arrives one loop turn later. isInitialized() and the three guards will check that flag and not view_. The posted closure captures this, so it also captures lifetimeToken(). It sets the flag only if the token hasn't expired, but it completes the Completer either way, so the waiter isn't left hanging.

Tests that expected synchronous state need a look. The untrusted-certificate window test checks that no progress bar is left over. After this change it probably has to pump the loop with runLoopUntil, not assert immediately, because loads now settle a turn later. A test should also cover that calls made before initialisation completes fail with "not initialised".